The report export, both the sundrel-report command and the dialog's export, only works when the program runs from a folder that contains Demo/report.xlsx. An operator who starts it from a data folder, or who uses an installed copy, gets a failure even though a template ships with the program. The template should be looked for in the working folder first, then in the copy that comes with the program, and then in the install location. When none is found, the error should say which places were searched, so the operator can fix it without guessing.

Today findReportTemplate hands writeReport a single path, which in practice means the Demo/report.xlsx of the working folder. Both callers pass that path straight through. When the file is missing, the only thing the operator sees is whatever error writeReport produces, and nothing points at where a template would have been accepted. That is why running from any folder other than the project root fails, even though the build tree and the install both carry a copy.

I want the search order to be explicit and testable apart from the file system. So I'll split it into two pieces. The first is a pure function, reportTemplatePlaces(workingDir, programDir), that lists the candidates. It starts with the working folder's Demo/report.xlsx. Then it walks up from the program's folder, adding share/sundrel/Demo/report.xlsx at each level: the program folder itself, its parent, and so on up to the root. The compiled-in install path, SUNDREL_INSTALLED_TEMPLATE_TEXT, goes last. The second piece is findReportTemplate, which walks that list and returns a ReportTemplate carrying the first existing path plus every place it searched. A fixed list of two or three places would have been simpler, but walking up the parents covers both a build tree with share/ beside the binaries and an install prefix where bin/ sits beside share/, and it does so without configuration.

The edge cases are mostly about joining paths. A working folder of "/" must give "/Demo/report.xlsx", not a doubled slash. A program in "/bin" gives "/bin/share/…" and then "/share/…", and the walk stops at the root without repeating it. An empty program directory adds nothing between the working folder and the install path. No place may appear twice, in case the install path matches one found by walking.

Both callers change the same way. They call findReportTemplate first, and if the path is empty they set the error to missingTemplateText(found.searched). That message is 找不到报表模板 report.xlsx，查找过： followed by the places joined with 、, and it reaches stderr for the command or the status bar for the dialog. The usage text should mention the installed template too. The counterpart comment in the existing ReportWriter test also claims a folder-name restriction I no longer want to rely on, so it should just say the folder name doesn't matter. Whether counterpartPath truly ignores the folder still needs a look.

The tests should pin the exact list for a deep path, for "/" with "/bin", and for an empty program directory. Another test should change into an empty scratch folder and check that a template is still found, that it isn't the first place searched, that its file name is report.xlsx, and that XlsxBook loads it. After copying the source template into the scratch folder's Demo/, the working folder's copy must win. The test should restore the previous working folder afterwards. A last test pins the missing-template message text.